In the JSON keys header, the per-measure key names for a comparison count (the runs/pairs counts, medians or speedups, ratio, confidence bounds, change and verdict for time and for speedup) sit at the top of the namespace. That is far from the only code that uses them, which builds a measure's keys among its count's. A reader meets these names long before their purpose is clear. They should sit next to that code, so the file reads top to bottom. The JSON output must not change at all.

Right now the `json_keys` namespace starts with the version keys and then goes straight to the `MeasureKeys` struct and its two instances, `time_keys` and `speedup_keys`. After that come the `keys_of` overloads for warnings and the other records, down to `ComparisonDifference`. The only thing that reads the struct is `measure_keys`, which takes a member pointer to a `ComparedMeasure` and a `MeasureKeys` and names each key after its measure. That function comes well after all the `keys_of` overloads. So the struct is defined about two hundred lines before it is used, and the comment "The keys of one measure of a count" has no context where it stands.

I am moving the struct and both constants, with their comment, so they sit right after the `ComparisonDifference` overload and just before `measure_keys`. I am not changing any field, field order or string value. Because the members are `const char*` and are filled by aggregate initialisation, field order decides which string goes into which slot. Keeping the order is one correctness concern. I thought about nesting the names inside `measure_keys` or passing them as literals at each call. Either would change how the count's keys are put together, which is more than a relocation needs.

The move is only safe if no `keys_of` overload between the old spot and the new one refers to `time_keys` or `speedup_keys` before `measure_keys` does. I still need to confirm that. A C++ inline variable must be declared before use. The existing comparison JSON round-trip tests should still pass untouched, since every emitted key name stays the same.